When a grid drop-down with AutoShowDropDown opens by itself on the first character typed, pressing Escape gives back whatever the opening showed. That is a row the first character picked and nobody chose. Escape should instead give back what the person typed, including characters typed into the open grid, together with the item that text names, if any.

Today the base drop-down keeps the opening text in FOldText, and a cancel puts that text back, with RestoreOpeningValue returning the matching item. For a pop-up opened by typing, the opening text is already the narrowed row the first character showed, so Escape restores a choice the user never made. The grid side has to tell the base class which text the cancel should give back. I don't want to reimplement the inherited close, so the simplest way is a small protected setter on the base class that overwrites FOldText. The inherited close then restores it and fires OnChange once, as it does now.

In the grid, ClosePopup should use the typed text (FNarrowTyped) when a pop-up that was opened by typing is cancelled. It should also set FItemIndex from a case-insensitive lookup, and -1 when nothing matches. I need to check that the inherited close reads FOldText only after this point. A test should type entries at the pace into an empty field and over a prior choice, including letters that match no town, then press Escape. It should check that the text is what was typed and that the item is what that text names.